Loading a large database file takes longer than it should. The loader reads a piece of records, decodes it, then reads the next, all on one thread, so the time spent copying bytes in and the time spent decoding simply add up. Decoding also stalls each time a list grows into memory it has not touched before, paying page faults one page at a time. Large files should load noticeably faster, with exactly the same loaded contents, the same error behaviour, and no extra cost for small files. The document load should keep working and benefit where it can.

Today `readInPieces` splits a file into pieces of `kPieceBytes` (a quarter megabyte), fetches each one with `ReadRecordsIntoBuffer` and passes it to `take`, all on the calling thread. `LoadDatabase` and `LoadDocument` both go through it. In `DatabaseReader`, the ten `Refill<TATM>` lists are reserved to the record count up front, so their storage does not move during a load. The first write to any page past what an earlier load filled still faults, though, and those faults land on the decoding thread.

There are two serial costs, then: the copy into the buffer, and page faults while the lists fill. The first is best handled in the record file type itself. A method there can read pieces on a second thread into a small ring a few pieces ahead of `take`, while `take` stays on the caller. Files below a size threshold are still read inline, because starting a thread would cost more than the overlap saves. This moves the piece size out of this file, so I drop `kPieceBytes` and `readInPieces` here and call `ReadRecordsInPieces` from both loaders.

For the faults, the obvious fix would be to pre-touch all reserved storage in the constructor. That does the same work on the same thread and gains nothing. The reading thread has spare time, so I give it an `ahead` callback. It sees each piece before `take` does, counts records by kind from the first byte of each `AtmSize` record, and asks the system to populate the pages each list is about to grow into. On Linux, `madvise` with `MADV_POPULATE_WRITE` does this without changing any bytes. I define the constant myself when the headers lack it, and ignore any error, since the write will fault normally anyway. On other systems the function does nothing.

The bookkeeping has to be exact. Each list's storage pointer and its size before this load are captured right after the reserves. Pages up to that size already exist, so preparation starts at the larger of the elements seen so far and that previous size. An `akAlat` record probably feeds both `alat_` and `alat2_`, so the alat2 count copies the alat count. Kinds that map to no list are skipped. The `Ahead` state belongs to the reading thread alone. The `ahead` callback never reads or writes list elements; it only hands address ranges to the system. Rounding to page edges may cover a page that `take` is writing at the same moment, but populating a present page leaves its contents alone. When a file is small, `ahead` is never called and nothing changes.

Elsewhere, the header needs the `PieceFn` declaration, and the read loop moves into a shared `readAt`. `LoadDocument` passes no `ahead`, and its `take` signature moves to `int32_t` positions to match `PieceFn`.

Tests should check several things. Loading a database above the threading threshold must give lists identical to a single-threaded load, including a final partial piece. Reloading a larger file after a smaller one must cover the case where `filled` is non-zero. Files heavy in alat records need coverage for the paired lists. A read error partway through must throw only after the earlier pieces were taken, and the document load must still produce the same result for both small and large files.